Pictures referenced by the autosave crash-recovery record and the history lists need to be stored once on disk and kept only while something still refers to them. Today nothing tracks what the saved record points to, so unreferenced pictures cannot be cleaned up. The autosave service should keep the shared picture store informed whenever the record is written or cleared.

Right now AutosaveService holds only the record's file path, the ordered executor and a log stream. Its write and clear jobs touch the record file and nothing else. A shared PictureStore is being introduced that the history service and a new pictures service will also use. For its collection pass to be correct, it has to know what the autosave record currently references. I am adding an optional std::shared_ptr<PictureStore> as a trailing constructor parameter that defaults to nullptr. That keeps existing callers and tests compiling unchanged, and a service without a store behaves exactly as it does today. The pointer is shared because the same store is handed to the history service as well.

In handle(), I tell the store about the new contents only after a write succeeds, and about the removal only after a clear succeeds. Both updates run inside the same job on the ordered executor, so they stay in sequence with the disk writes. Tests should check that a failed write leaves the store untouched, that a clear reports no references, and that a null store changes nothing.